The control settings panel has hover tips that only repeat the field labels: "Position X", "Size Y", "Color Red", "Type of Control", "Bitmap Preview", "Description of Control". They tell the user nothing new. They don't say which edge a position measures or from where, what values a field takes, that the type decides which other fields appear, or that the description never shows on the console.

Each field's tip should say what the field does and what it accepts, including the numeric range where there is one. That way users can fill in the panel without a manual.

Right now each widget in `Settings` gets its tooltip where it is created. In `buildSettingsGroup` that means `m_name`, `m_posX`/`m_posY`, `m_sizeX`/`m_sizeY`, the three `m_color` spin boxes (through a small `colorTips` array), `m_type` and `m_bitmapPreview`. `m_description` gets its tip in the constructor. Every one of these texts is just a restatement of the row label next to it. The help is technically there, but it carries no information, and the tips are scattered through the layout code, so rewriting them means hunting through the whole function.

I want the tips to answer three questions: what the field means, what unit it uses, and what it accepts.

- **Position:** the left or top edge in pixels, measured from the console's left or top, 0 to 65535.
- **Size:** the width or height in pixels, 1 to 65535.
- **Colour:** each component 0 to 255, as the red, green or blue of the control's colour.
- **Type:** name some of the kinds (button, fader, knob, encoder, label, LED) and say that the choice decides which fields further down are shown.
- **Name:** the text shown on the control, which a label can style with HTML. This matches what `m_nameHint` already tells the user.
- **Bitmap preview:** the picture the control shows. The "..." button chooses it and the remove button, which I take to be the bin, clears it.
- **Description:** documentation notes that do not appear on the console.

Instead of rewriting every scattered `setToolTip` call, I'll drop them and gather the texts into one table of widget and text pairs. A loop after all the widgets exist will apply it. The description keeps its own call because it is built in the constructor, outside this function. With the table, the help for the whole group reads as a single block, which is easier to review and translate.

The other approach the codebase suggests is the DMX-in editor's old habit of copying tips from labels. That gives exactly the echo I'm trying to remove, so I won't use it here. Sibling dialogs are getting matching texts too: the background settings get the same style for position, size, stretch and colour, and the DMX-in editor is reworking its tips. I'll keep the wording consistent with those, using lowercase phrases with the range at the end.

Placement and ranges need care. The table must come after `m_bitmapPreview` and the colour spin boxes are constructed, so I'll put it just before the bitmap row is added to the grid. By then every pointer it lists is valid. The ranges in the text must match the values passed to `newSpinBox`: 0 to 65535 for position, 1 to 65535 for size, 0 to 255 for colour. If someone later changes a range, the tip becomes wrong, and a test should catch that. The claim that the type decides which fields below are shown is probably true, because other rows are shown or hidden by type, but I should check that before relying on the sentence.

A test should do four things. First, build the panel and check that every field listed above has a non-empty tooltip that differs from its row label. Second, for each spin box, check that the minimum and maximum appear in its tooltip text. Third, check that the description's tip mentions that it is not shown on the console. Fourth, since each widget has an object name, look the widgets up by those names, so the test does not depend on the internal member layout.